When a conversion run is stopped, the application's display name changes to mark the stop, for example "CorvessaConvert Stop", and it stays that way after the run ends. Window titles then carry stale text. Once a run finishes, whether it ends normally or is stopped, the display name should go back to what it was before the run, including empty when none was set. The "Stopped" line should appear exactly once in the output.

Today a Stop sets the application display name to "CorvessaConvert Stop". Nothing restores it when Run returns, so the test only checked the name after the run and expected the Stop text still to be there. Since the main window setup no longer sets a display name, a leftover name would add text to every window title. I will have the run's scope object, TRunScope, record the display name on entry and restore it in its destructor. That covers every exit path, which is better than restoring it in Stop itself, because the marker should stay visible while the run winds down. One wrinkle: when no display name is set, Qt reports the application name. So I capture an "own" display name that treats equality with applicationName as empty. Restoring then clears the name instead of copying the application name into it.

The test needs to capture the title inside the timer callback, right after Stop, and assert "CorvessaConvert Stop" there. It should then assert that the display name is empty once Run returns. I am also tightening the output check so that "Stopped" appears exactly once, not merely at least once, to catch a double report.